Recorded video drifts against audio: frame timestamps start counting only once the capture loop begins, while the encoding engine's audio clock starts at engine initialisation. Frames and audio should share one time zero, so recordings and live streams stay in sync from the first frame.

Today captureLoop takes its own start time from nowMs() when the loop begins, and each frame's stamp is measured from that. The engine is initialised earlier, in _initialTorvaneLib, through torvane_init with audio parameters, and the engine's audio is probably timed from that moment. Whatever passes between init and the first loop iteration, such as thread startup or other setup, becomes a constant offset between the audio and video timelines. The fix is to record a single origin just before torvane_init and have captureLoop use it as its start. I'll keep it as a member, _timeOrigin, since the loop runs on another thread and only reads it after init has set it.

I could instead pass the loop start into the engine. But the engine owns the audio clock, and changing its API is more intrusive than moving the video's zero point. The origin is taken before the call, not after, which is closer to when the engine starts its clock. lastCapture and lastStamp start at zero relative to start, so the first frames carry a larger stamp than before. Whether that interacts with the threshold pacing, and whether the first frame comes out immediately, still needs a check. A test should delay the loop start after init and assert that the first frame's timestamp reflects that delay, not zero.